Changing a character's flows costs too much. Each insert or append relinks and rebinds every flow and command the character already holds, so a character that gains flows one at a time does work that grows much faster than its list. That work cannot be measured, so tests cannot catch it coming back. Separately, a flow whose start is refused for lack of work budget stops silently and should be reported.

Today a run is pointed at its flow by writing m_Index and m_Flow directly, both in BuildRun and in RelinkFlows. Command runs are pointed at their commands through cCommandRun::Bind. So nothing counts how much linking an install does. I am adding cFlowRun::Link(index, flow) as the one place a run gets its index and flow, and both Link and Bind will bump a thread_local counter that FlowLinkWork returns. The counter is thread_local so tests running on other threads do not disturb each other's counts. A test reads it before and after a change and compares the difference. Gating on a count rather than timing keeps the check deterministic. The relink itself will start from the first changed index, and it will skip rebinding commands that already point at their flow's commands. Only a list copied from a shared one needs a full rebind.

In cFlowRun::Start, a refused work grant currently just returns. I will report it through ReportSpentWork with the stage's current character and the run, saying it "was not started", so the skipped start is visible. Tests should pin down three things. After every kind of change (append, append past kMaxCharaFlows, front, middle, replace by ID, remove, self-insert, on shared and copied lists), each run must be linked exactly as a whole relink would link it. Order and serials must be kept. The link work must grow with what is installed, not with the whole list.